Building the scanner state for each file repeats work over the profile's 256-entry keyword length table, and that cost shows up when many small files are scanned. The per-file setup should be cheap and should not rescan data that is fixed for a given language profile.

Right now the ScanBytes constructor loops over all 256 entries of p.compiled.lengthsByFirstByte twice. The first loop sets oneByteKeywords if any entry has bit 1 set. The second ORs firstHigh[f >> 4] into firstLow[f & 15] for every first byte that has 0x20 set and a nonzero length mask. Both results depend only on the profile, yet they are recomputed for every file. On small files that fixed 256-byte pass is a noticeable share of the total work. The fix is to compute the flag and the 16-entry low-nibble table once, when the profile is compiled (oneByteWord and firstByLowNibble). The constructor then only copies them, with a memcpy for firstLow.

The firstHigh loop stays as it is. It is 16 cheap iterations and does not depend on the profile. The profile-side build has to match the old loop exactly: the same 0x20 test, and the same firstHigh bit mapping for h with bit 1 set. It probably needs its own copy of that mapping, which should be checked. Per-byte scanning is unaffected. A test should check that for every profile the precomputed flag and nibble table equal what the old per-file loops would produce, including a profile with no one-byte keywords.